The sound module only builds on Linux because it unconditionally includes the ALSA header and installs an ALSA error handler. Windows has no ALSA, so a Windows build fails. Audio should build and start on Windows while Linux keeps silencing ALSA's probe noise.

Today this file includes alsa/asoundlib.h next to SDL.h. FSOUND_Init calls snd_lib_error_set_handler(silent_alsa_error) before SDL_InitSubSystem(SDL_INIT_AUDIO). It does this so that on a machine without a sound card, ALSA's failed probes don't land on standard error while the dummy driver takes over. The handler, the header and the call are all specific to ALSA. On Windows none of them exist, so the file cannot compile there. Everything else goes through SDL, which already works on Windows.

The narrowest fix is to wrap just those three pieces in #ifndef _WIN32. That covers the include, the empty silent_alsa_error in the anonymous namespace, and the call. The alternative would be a per-platform source file, the way the frame timer is being split with frame_timer_win32.cpp. That is overkill for one call. Guarding on "not Windows" means other non-Linux Unix targets, such as macOS, would still pull in ALSA. That probably needs a look later but is not in scope here. A test should confirm two things. The Windows build compiles and FSOUND_Init still falls back as before. On Linux, no ALSA messages reach stderr when there is no sound card.